When a server call is posted from its own worker's loop thread, Post first consults the server's shutdown state and reaches through the connection to find the loop. After the server is let go, it returns false, so the caller ends the call alone even though the worker is still alive. From the loop thread, the task should always run right there and decide for itself whether the call is cut off.

Today Post bumps posting_ and checks whether the server is gone, returning false if so. Only after that does it call LoopOf(ctrl), which walks ctrl->conn()->worker()->loop(), and asks IsInLoopThread to decide whether to run the task inline. So the inline path depends on the let-go check and on that pointer walk. Running inline needs neither: the worker lives while its own thread runs, and the task can learn about cut-off itself. I want the thread test done first, with no posting_ traffic and no conn/worker access.

Comparing against the loop each time still needs the connection. Instead I record std::this_thread::get_id() into a new loop_thread_ field on RpcController when Take hands the controller out. That is probably on the worker's loop thread, which I should confirm for every caller of Take. A static OnLoopThread compares it with the current thread. The header needs <thread>. One thing still needs a look: a thread id could in principle be reused if a loop thread ended while calls were still held.

Tests should pin two cases. After LetGo, a Post from the loop thread runs the task inline and returns true. The same Post from another thread returns false.